Swapping an object's collision fixture (when its animation changes, or when it falls back to the model's own collision shape) has problems. The swap destroys whatever fixture sits first on the body, which may not be the object's own. The new fixture loses the old one's collision filter and sensor setting. A character's first fixture lacks the character filter. A swap asked for from a contact hook is not kept as asked. Any swap should replace only the object's own fixture and keep its collision behaviour. A swap with no usable shape should keep the current fixture and say why. A swap made while the world is locked should be applied at the next update.

Today setFixtureFromShape does every swap. It builds the fixture definition from the shape at the node's scale and sets this object as user data. When `ownShape` is true it applies density 0.1, the settings' friction and restitution, and a sensor flag for kNoCollision. For a character it then forces the category, mask and group filter. Next it takes `m_body->GetFixtureList()` as the old fixture, creates the new one, and destroys that first entry if creation worked. createBody never applies the character filter, so a character only gets it on its first swap. An animation-entry swap (`ownShape` false) keeps whatever sensor flag and filter the shape builder hands back.

The root problem is that the code has no notion of which fixture is its own. "First in the list" is the newest fixture Box2D added, and a subclass that adds a second fixture would lose it at the next swap. The fix is to track the fixture the object made in `m_fixture`, recorded in createBody, and let subclasses record theirs through a small `trackFixture` helper. The pointer can dangle if something else destroys that fixture, so I won't trust it blindly. `currentFixture()` walks the body's fixture list and returns the tracked pointer only if it is still there. Only that fixture is ever destroyed.

The rules for filter and sensor become: copy the filter data and sensor flag from the replaced fixture, so a swap never changes how the object collides. When there is nothing to replace, fall back to the owner's rules. That means `applyCharacterFilter` for characters, and otherwise a sensor for kNoCollision or a spawner. I'll call the character filter from createBody too, so it holds from the start. I'd rather not keep `ownShape` as a boolean. Density, friction and restitution move into a small material value. `ownShapeMaterial()` gives 0.1 plus the settings' values, and `builderMaterial()` gives the builder defaults for animation shapes. Every swap then goes through one public `replaceFixture(shape, material)`, which reports whether a fixture was made.

Locked worlds need care. Old refreshFixture marked the fixture stale and later rebuilt it from the current animation. A caller in a contact hook asking for a specific shape would lose that shape. Now replaceFixture itself checks `IsLocked()`. It stores the shape and material, sets `m_hasPendingSwap` and `m_fixtureStale`, and returns false. refreshFixture consumes the pending swap first, moving the shape out and resetting it, in place of the usual animation or own-shape rebuild. Whether the stale flag is cleared on that path is up to the update code, which I still need to check.

Edge cases: a null shape, or one that yields no fixture, keeps the current fixture and logs the model id (0 without a model), so the body never ends up empty. If creating the new fixture fails, the old one stays and nothing else is touched. After a successful swap a virtual `fixtureReplaced()` hook lets subclasses react to the mass change. `detachBody` becomes virtual so subclasses can forget the fixtures they made when the world goes away. Any subclass that makes fixtures in its own createBody needs a look, to call `trackFixture`.

Tests should pin these down. A body with an extra fixture added after the object's own keeps that extra fixture through a swap. The new fixture has the old one's filter and sensor flag. A character's very first fixture already carries the character filter. A null or empty shape keeps the fixture and logs. A swap asked for while the world is locked returns false, then applies the given shape and material at the next update. `fixtureReplaced` fires only when a new fixture is actually made.